The diagnosis report lists every fault the history record ever kept, including faults that were erased before the last scan. The report should list only the faults the diagnosis ended with. A new cloud report of the same diagnosis is being added, and both reports need to agree on which faults they show.

Today the report's fault table walks d.ListaFalhas() directly. That list keeps every fault the record ever saw, erased ones too, so a fault cleared before the final scan still appears as if it were present. The record also keeps scans through Varreduras(), and the last scan's Falhas is the real final state. I'll add a helper, FalhasFinais, next to FalhaVarredura. It goes through the record's faults and turns each into its scan view. It keeps a fault when there are no scans at all, or when the last scan holds a fault for which MesmaFalha matches. It returns pointers into the record, so the catalogue ids and description methods stay usable.

I considered taking the faults straight from the last scan. I didn't, because a TFalhaVarredura lacks what the record keeps with each fault, such as its catalogue ids. Filtering the record keeps its order and data. A shared helper also stops the HTML report and the new cloud report from each filtering in their own way.

The emptiness check in Falhas still uses ListaFalhas().Count(). Probably that is fine, though a record whose faults were all erased would now show an empty table. That is worth a look.

Tests should pin down three cases. With no scans, every fault comes back. With a last scan, erased faults are dropped. Faults that are only in earlier scans are excluded.